Several test suites hold program time still by setting the clock scale to a tiny value, and each does it in its own way. The search dialog tests have a private HoldTime, the player window tests have their own HoldClock helper, and other tests call hx::Clock::SetScale(1e-6) or SetScale(0.000001) inline, each with a different comment. The aim is one shared way to hold the clock that every test uses, so the meaning and the scale live in one place, and a later change to how time is held reaches all of these tests at once.

In the search dialog tests, HoldTime() calls hx::Clock::SetScale(1e-6) so that program time stands still from the start of a search until the awaited answers arrive. RunTime() then sets the scale to 10 so the search's window runs out. HoldTime is used in Open(), in SearchAgain(), and before each OnSearchButton() in the login dialog test. The same idea appears elsewhere under other names: the player window fixture has a static HoldClock(), and the show-image, devsim window and engine tests call SetScale directly. Besides the duplication, the spellings differ (1e-6 and 0.000001), and so do the comments describing what the hold guarantees.

I am moving the hold into one helper, hxtest::HoldClock, in a shared support header, and every one of these sites will call it. In this file I include support/HoldClock.h, delete HoldTime, and replace its calls. I keep the explanatory comment and point it at hxtest::HoldClock, because the reason for holding here is specific to the search window. RunTime stays local. Its scale of 10 belongs to these tests, so it is not a shared idea. I am not adding a matching shared "run" helper, since no other file needs one.

One alternative the code suggests is keeping HoldTime as a thin wrapper around the new helper. That keeps the name mismatch with the player tests alive, so I drop it and call the shared function directly. The behaviour should not change, provided the helper sets the same near-zero scale. I still need to confirm its exact value before relying on that, because Clock::Step and the scaled waits in these tests depend on it.

The other files need matching edits: the player fixture loses its HoldClock member, and each inline SetScale becomes the helper call. While in the engine test, I will also replace its hand-written 20-second polling loop with hxtest::Eventually. No new test is needed. The existing tests are the check, and they should pass unchanged: search answers still arrive inside the window on a loaded machine, and the login dialog still sees 2 and then 3 searches with the same message ids.